The one-capture commands (measure, stats, decode) each repeat their own "read the --in file, else capture once from the instrument" logic, and the copies have drifted. Measure settles a file-read capture with a second display pass for the queued recentre, but stats and decode do not. All three should treat a capture the same way the window does.

Today runMeasure, runStats and runDecode each call openCapture, report kFileError as "PATH: error", print the warnings on stderr and build a CNXDoc. Otherwise they drive a Session through selectDevice, applySettings and captureOnce. runCompare repeats the file-reading part as well. The only real difference is that decode applies its file decoders before offerCapture. The drift is visible: only measure runs runDisplayPass twice to pick up the recentre that a shorter capture queues.

I will put this in session.h next to Session. I'll add a small readCaptureFile that compare can also use, a capture holder that owns either the file document or the Session, and an optional prepare hook so decode keeps applying its decoders before the capture is offered. A callback wrapper covers measure and stats. The Session has to outlive the document it owns, so the holder keeps both pointers rather than returning a reference. Stats and decode on --in will now get the second display pass, which is intended. A test should pin down that stats output on a short file matches the window's settled view, and that the error text and kFileError are unchanged.